Reading an update document whose values lack closing tags is very slow. For every line, the reader searches the whole rest of the document for the closing tag, so a large document with unclosed titles, origins or descriptions takes quadratic time. The reader should handle such documents in time that grows with their size. It must give exactly the same values as before on every line, including values closed several lines later and tags that are missing. If the values it would return together far exceed the document's size, it should stop with a download error instead of producing them.

Today the cursor's tag extraction behaves like the free `exchange::ExtractTag` run over everything from the cursor's position to the end. When a value has no closing tag, that search scans to the end of the document, and it does so again for the next line and for each tag name. On a few megabytes of unclosed values this adds up to work on the order of the document's size squared. The plan is for the cursor to find each tag's opening and closing positions once, keep them as lists, and move forward through those lists as it drops lines.

Limiting the search to the current line would be simpler, but it would change the results. A value closed lines later is accepted today and must still come back whole, with "<br />" widened. Edge cases the indexed form must match exactly include empty values, a closing tag that comes before an opener on the same line, several values on one line, one tag name being a substring of another, the last line having no line end, and an opener at the very end of the text. There is also a second quadratic hiding here. Many openers can share one distant closer, so each returned value can be long even though the search is fast. For that case the cursor should throw `UpdateDownloadError` once the values it has handed out together exceed what the document's size allows.

The tests should walk several crafted documents line by line for each tag name and compare the cursor's answer with the search over the rest at every step. They should also check that a hundred titles all running to one closing tag end in the error. The fuzzer should do the same comparison, aborting on any mismatch and treating the error as the end of reading. A benchmark against the old search on an unclosed 5 MB document should show the difference.